Numbers written to files, formats, protocols and other machine-read outputs come out as "0,5" when the user runs under a locale with decimal commas. The C library conversions follow LC_NUMERIC, which the toolkit sets from the environment. The existing settings-based conversions follow the user's formats. Code needs a way to write and read plain "."-decimal numbers, without grouping and regardless of locale, that round-trip exactly.

Today the header offers only conversions driven by TFormatSettings, which carry the user's decimal separator, and the C library's printf, strtod and sscanf, which obey LC_NUMERIC. Neither gives a fixed interchange form, so any file output breaks once the toolkit picks up a comma locale. I want two locale-free entry points: InvariantFloatToStr and TryInvariantStrToFloat. For writing I'll use std::to_chars, which ignores the locale. With no decimals argument it gives the shortest text that reads back to the same double. With decimals it does fixed formatting that matches printf "%.Nf" in the C locale, ties included. NaN and the infinities are spelled out by hand. Huge decimal counts get capped at 1074 and padded with zeros, because the exact expansion ends there.

For reading I'd rather reuse the existing parseDecimal and decimalToDouble with a point-separator settings object than call from_chars. That keeps one grammar and one rounding path. I'll refuse leading or trailing blanks, hex, inf and nan, overflow, and half-formed text like ".", "-" and "1e". Underflow becomes a signed zero, and the output argument stays untouched on failure. Tests should run under a comma locale and check the shortest round trip bit for bit, including -0.0 and 5e-324. They should also check the fixed-decimal cases, the padded length, and the refusals.